Calling LinesWithRunEndingIn on one LineSearch from several threads at the same time is not safe today. The lazily built run index can be built twice or read half-built. Concurrent searches should work, with the index built only once.

LinesWithRunEndingIn checks indexed_. If it is false, the method builds a map from each run to its lines, fills runs_, sorts it by key and then sets indexed_. Nothing protects that work. Two threads calling it at once can both see indexed_ false and both write runs_. Or one thread can see indexed_ true before the other thread's writes to runs_ are visible to it. Then lower_bound walks a vector that is being changed under it. That is a data race on an object callers reasonably treat as read-only after Assign.

I'll add a std::mutex member, indexing_, to the header, with a comment that concurrent searchers build the index once. The method takes a unique_lock around the check and build. I use unique_lock rather than lock_guard so I can release it once the index exists. The lookup only reads runs_, so searches still run in parallel after the first. std::call_once fits less well, because Assign probably resets indexed_; that still needs a look, since Assign is not under this lock. A test should run many threads against a fresh LineSearch and check that every result matches the single-threaded result, ideally under a thread sanitizer.